Loading a picture from a file currently decides what the file is from its extension alone. A correct image with an unusual or wrong extension is refused, and a file named .png that holds junk is accepted and stored as if it were a picture. Formats such as PPM, XPM, WebP or TIFF are not accepted at all. Failures come back as a bare false, with no message for the user. Pictures should be recognised by their content. Formats the classic program cannot read should be stored in a form it can read. A file that cannot be opened, or that holds no picture, should be reported with a clear error, and the current picture should stay as it was.

Right now TPicture::LoadFromFile takes the suffix from QFileInfo, lowercases it and looks it up in a table: bmp/dib become TBitmap, jpg/jpeg become TJPEGImage, and so on, with emf and wmf both becoming TMetafile. On a match it reads the whole file and passes the bytes to SetGraphic without checking them. The only failures are an unknown suffix or a file that will not open, and both return false. So a renamed PNG is refused, while garbage named .png ends up as a TPngImage that fails later when it is drawn or saved. Any Qt-decodable format outside the table is refused too.

I want the decision based on the bytes. I'll add TGraphic::FromFileBytes. It checks for an enhanced metafile first with IsEnhancedMetafile and keeps those bytes as TMetafile. Otherwise it runs QImageReader over a QBuffer and records reader.format(). For bmp, jpeg, png, gif and ico it keeps the original bytes under the matching classic class name. Anything else that decodes gets re-encoded as PNG and stored as TPngImage, so the classic program can read every graph we write. It returns null when nothing decodes or the PNG write fails. The image has already been decoded at this point, so I'll add a constructor that takes the QImage too and marks the graphic decoded; that avoids decoding it a second time. Matching on the format reported by the reader is more reliable than the extension table, which I'll drop along with the QFileInfo include. One open point: the old table accepted wmf, and content-sniffing only recognises EMF, so a WMF file now loads only if Qt can decode it. That probably deserves a check.

LoadFromFile becomes void and throws. If the file cannot be opened it throws EFOpenError, with SFOpenErrorEx filled in with the name and errorString. If FromFileBytes returns null it throws a new EInvalidGraphic with a new SInvalidPictureFile message. fGraphic is assigned, and Changed() fired, only after success, so a failed load leaves the picture unchanged. The header comment has to say this. Every caller that tested the bool return still needs a look, because they must now catch the exceptions or let them propagate.

Edge cases: empty input, and a PNG cut off after 40 bytes. The truncated PNG must come back null, not as a partial image. The same goes for a PNG whose reader.read() gives a null image. For the ICO case I need the reader's format string to really be "ico" and for the stored bytes to decode again as TIcon. PPM and XPM must turn into PNG bytes that differ from the input while keeping the 5×4 size.

The tests should pin down these points. For each format, check the class name, whether the bytes were kept, the size, and that ClassName plus Bytes rebuild a non-null image, as they would after a save. A metafile produced by TEmfDevice must keep its bytes. Junk inputs must give null. For the file path: a PNG with a .dat name loads, junk.png throws EInvalidGraphic, a missing file throws EFOpenError, and Graphic() keeps the same pointer throughout.